Today the platform message layer treats whichever thread first asks "am I the main thread?" as the main thread. A worker that asks early can end up as the main thread by accident. Functions documented as main-thread-only also go unchecked when called from another thread. The main thread should be fixed from the start, asking should never change it, and debug builds should stop at a misplaced call and name the function.

The header comment says MarkMainThread records the caller, and until it is called the first thread that asks is taken as the main thread. That lazy rule is the flaw. If a worker calls IsMainThread before start-up marks the real one, the worker is taken as the main thread until start-up marks it. The "Main thread only" notes on RegisterWindowClass, CreateHiddenWindow, DestroyWindow and the timers are only comments. I want the process's first thread, the one that runs static initialisers and main, to be the main thread by default, with MarkMainThread still able to name another. I also want a debug-only AssertMainThread, built on std::source_location so the message names the function, that those functions call first. Release builds keep paying nothing.

In this test file I pin two things down. First, a std::async thread asking IsMainThread gets false, and the gtest thread still gets true afterwards. Second, a death test calls CreateHiddenWindow on a std::thread and expects a message of the form "CreateHiddenWindow... belongs to the main thread". That test uses the threadsafe death-test style because threads are involved, and it is skipped under NDEBUG. The service and network-base functions get the same death-test check in their own suite.